The record accessors used throughout the data layer are moving to the project's usual naming for member functions: lower camel case, as in `getInt`, `setInt64` and `getText`, instead of `GetInt` or `SetInt64`. This balance and monthly-cache code still calls the old spellings, so it no longer matches the rest of the code and will not build once the old names are gone. I want every call here to use the new accessor names, with the same columns, defaults and results. Balance computation and caching should behave exactly as before.

This file reads and writes rows through `Record` in a handful of places. `WriteCacheRow` sets `TimeStamp`, `Account`, `Balance` and `BalanceReconciled` with `SetInt` and `SetInt64`. `AccountIsAsset` reads `AcctType` with `GetInt` and the `Asset` text with `GetText`. `OpeningBalanceBefore` and `AccountBalanceNow` read `AcctStartingBal` with `GetInt64`. `UpdateCurrentBalance` writes `AcctCurrentBal` with `SetInt64`. The accessors on `Record` are being renamed to lower camel case so that member functions follow one convention. Free functions such as `LoadRecord`, `NewRecord`, `KeyText` and `store::ParseInt32Prefix` keep their capitalised names. Every old-style call in this file therefore has to move to the new spelling.

I could keep the old capitalised names as forwarding aliases on `Record` and migrate slowly. That would leave two spellings for the same operation and make the convention easy to slip on, so I'd rather rename every call site in one pass. The companion files for accounts, transactions and the balance tests are being updated the same way. I still need to search the whole project for leftover `Get` and `Set` calls on records, including any test helpers.

Behaviour should not move at all. The column names stay the same strings. `AccountIsAsset` still maps an `AcctType` of 0 to 1 and still treats an empty `Asset` value as an asset. Otherwise it parses the leading integer. The early returns when `LoadRecord` fails stay as they are, and `Money` is still built from the stored minor units. The main check is that everything compiles against the renamed accessors. Beyond that, the existing balance tests should still confirm several things: the monthly cache row is created with its timestamp and account on first write and updated on later ones, the current balance lands in `AcctCurrentBal`, and the opening balance comes from `AcctStartingBal` when there are no earlier rows.